Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, and continuation lines are aligned under opening parentheses. This includes the order-file, checker and CLI tests, plus the report-import tests. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up noise and reviews get harder. I want these test files brought in line with the formatter's current output. No test may change behaviour: the same strings, the same data rows and the same assertions.

This file tests three areas: order-file naming and saving through the GUI, the external order checker (invoked through the button and directly through OrderChecker), and the `check` and `import` CLI commands. The code itself is fine. The layout is the problem. The `report()` builder chains long runs of `<<` onto single lines. `writeScript` aligns the ternary under its opening parenthesis. The `Gui` helpers `editor()` and `green()` are one-liners that overflow. The `runCli` calls in `checkCommand` hang their arguments under the brace and parenthesis of a very wide first line. Running the formatter with the project's current settings rewrites all of this, which means the file is out of step with them.

The cause is probably a tightened column limit together with a switch from aligning continuation arguments after the open bracket to a plain fixed continuation indent. The expected shape follows from that. Overlong calls break after the open parenthesis and continue four spaces in from the statement. Assignments of long expressions break before `=`. Short inline member functions that no longer fit expand into braced bodies, while `orderFile()` stays on one line. I will run the formatter and not hand-edit. Hand-editing would only drift again, and the goal is for the formatter to produce no diff on a second pass.

I do not want to touch names, reorder streamed values or pull helpers out to shorten lines, even where that would read a little better. Any such edit turns a formatting change into a behavioural one. A pure reformat can be reviewed by checking that only whitespace and line breaks moved. Some results look slightly odd, such as QTest data rows breaking just before the last `<<` operand, as in the "Maerz 7" and "missing" rows. I accept these because that is what the tool emits, and overriding them with manual layout would defeat the purpose.

String literals need the most care. Here the long expected-output literal, "Datei: Zug-Spiel2-3-Juli.txt\nOrt: %1\n...", only moves onto its own line inside `QStringLiteral(`. Its contents stay untouched, and the shell bodies passed to `writeScript` keep their adjacent-literal split exactly. In the import tests, the version question is split at a word boundary into two adjacent literals. Concatenation has to reproduce the identical text, including the space before "(Auch wenn es". That string is matched with `hasText`, so one lost or doubled space would make the test fail rather than silently pass.

The same reformat applies to the sibling test files: the income and template-copy import test, the CR version and date tests, and the CLI exit-status table. Braced initializer lists there lose their alignment under the opening brace. Data rows in the exit-status table break after the first literal. Nothing outside the tests should need to change. Whether the formatter configuration itself also needs updating in the same change still needs a look, since these files only make sense relative to it.

For verification, the test suite should build and give the same results as before, because no assertion, data row or helper output differs. The key checks are that `report()` still appends the same seven lines in the same order and that the checker's expected output string is byte-for-byte the same. A second formatter pass over these files should leave them unchanged. That is the real guarantee that the tree and the rules agree.